Importing is slower than it should be because every whole-number cell, such as table numbers and positive counts, needs an out-of-line call to be checked, even when it is just a few plain digits. Texts and flags are already checked inline. Plain whole numbers should be settled inline as well, with the same results.

Right now the inline CheckValueInPlace handles texts and flags itself and sends everything else to CheckValueByCalledRule. That call probably ends up in AcceptWholeNumber, which already has a fast path: up to nine digits with no leading zero count as their own normal form. So the shortcut exists, but the call still happens for every such cell. I'll move that test into a small inline helper in the header. It returns the number, or -1 for anything that isn't plain. CheckValueInPlace can then decide TableNumber and PositiveWholeNumber cells on the spot and fall back to the called rule otherwise. The fast path in AcceptWholeNumber becomes redundant, so I'll drop it and leave NormalizeWholeNumber to do all the work there. Any other caller of AcceptWholeNumber still gets correct results, just without the shortcut.

The inline check writes the bounds directly: at most 6 for TableNumber, at least 1 for PositiveWholeNumber. I need to confirm that these match the lowest and highest values those rules pass to AcceptWholeNumber. An out-of-range plain value returns csInvalid with the trimmed text, which is what the invalid contract asks for. The digit test subtracts on unsigned char, so high bytes are rejected whichever way char is signed. Nine digits always fit in int32. The helper reads value[0], so I should also check whether an empty trimmed value can reach this case. Tests should cover "6" valid and "7" invalid for a table number, "0" invalid and "1" valid for a positive number. They should also check that "007", a sign, and ten digits still come out the way the called rule normalizes them.